The POP panel's tab pages keep a fixed layout, so the extra height of a taller window never reaches the fields. Each page's last field should grow with the tab panel's height. The panel's header should also match the other tool panels, built through the shared header support rather than its own icon and label members.

Today ctPOP builds its header by hand. It keeps cnvIcon, Label1 and Label2 as public members, sets the fonts itself, and sets its own stylesheet for bold group captions. Only the outer widgets are registered in m_anchors, so the groups and fields inside the tab pages keep their design geometry when the window grows. The header can go through addHeader with FormParts::boldGroupCaptions, anchored in m_anchors, and then the three header members drop out of the class. Event_Opening probably becomes an override of the base Opening(), so the base class calls it directly. Anything that still names those members or Event_Opening needs a look.

For the pages, I add a second anchor set, m_pageAnchors, based on the page size 764 by 378, and not on the form's 764 by 680. Each page's last group or field gets Left|Top|Bottom, so it grows. Whatever lies below it, such as label10 above popDFPQuestion, gets Left|Bottom and moves down. A test should enlarge the panel and check that the last field of each page grows while the items under it keep their distance from the bottom.